Two terminal-connect tests are flaky on loaded machines. The link probes the terminal with 0xAD and waits only briefly for each answer, so a probe can arrive before the simulated terminal's reply has been seen. The terminal side then reads a leftover probe where it expects the 0x02 confirmation, and the test fails even though the connection logic is correct. Both tests should pass reliably under load while still checking the real probe, answer and confirm sequence. They should also fail, not hang, if the exchange breaks.

In ConnectProbesUntilTheTerminalAnswersThenSwitchesTo115200, the fake terminal answers a probe with 0xAD and then reads exactly one byte, expecting 0x02. ConnectAcceptsA02AnswerAndRetriesAFailedConfirm reads single bytes at fixed points and compares all but the first against 0x02 or 0xAD. Each probe on the link side waits only 20 ms. If the thread scheduling is slow, the link sends another 0xAD before it sees our answer. That probe then sits in the pipe exactly where the test expects the confirm, so the strict one-byte comparison fails for a timing reason, not a logic one.

I don't want to lengthen the probe interval in the production code just to suit a test. Instead the terminal side should tolerate extra probes. It reads until the wanted byte arrives and skips any 0xAD in between. Anything else, or a read timeout, still fails, with return -3 for a timeout and -4 for an unexpected byte in the first test. In the second test I'll factor this into a small awaitByte lambda, because the same wait happens four times. That keeps the checks strict on ordering: the answer leads to a confirm, the unanswered confirm resumes probing, and the second confirm is the one we acknowledge. Only the duplicate probes are forgiven.

A related risk is hanging. ConnectTerminal probes until a terminal answers or the view asks to stop. If the fake terminal bails out early, the worker would loop for ever. So RecordingView::StopRequested should also return true once a generous deadline passes, set 60 s after construction using ol::TickMs. A broken exchange then fails the test instead of stalling the whole run. The deadline is far beyond any normal exchange, so passing runs are unaffected.